The main window class carries the entire tag editor page: its sub-page stack, the field table, every edit field, the foot buttons, the progress bar and the open-file line. This makes the window hard to read and change. The editor page should be a class of its own, like the browser and renamer pages, with no change in behaviour.

Today TForm1 builds the editor page itself. buildEditorPage creates editorPages, the eight sub-pages and an ImagesPage held in pictures_. Then come the foot buttons, the progress bar and the counter. The field table and all the Edit pointers are members of TForm1. showOpenFileName also lives there and lays out openFileLabel beside keptFramesLabel. I move all of this into a TagEditorPage, created in buildFrame and added to pageArea the same way browser_ and renamer_ are. The window keeps an editor_ pointer and reaches the editor's widgets through it. That means editor_->pictures for the export folder and last export file, and editor_->editorPages, editorProgress and editorCounter when the tab changes. Opening a file becomes editor_->showOpenFile(currentFile_).

In this file only the settings round trip touches the editor. FormShow sets exportFolder from imageSaveDir, and FormDestroy saves the folder of lastExportFile when that is not empty. Both switch to editor_->pictures, and the file needs the editorpage.h include. The editing and shortcut code probably also needs a look. A test should check that the image save folder still survives a restart and that the editor sub-pages switch as before.